The page version of the demo can only run once per page load. Users want to play it again, or pick a scene from the page's menu, without reloading. Today a second call to main would start from whatever state the last run left behind, and the old display host would be leaked rather than replaced. Each run should start clean: program state as at start, a fresh machine and host, and the cache files kept as the last run left them.

Right now the web RunProgram makes its host with a bare `new web::WebHost` and never frees it. The comment says why: the page reads the last picture from the host after the program returns. That is fine for a single run. Once main can be called again for "Play again", every run would leak a host, and the program's globals would keep the values the previous run left. For the stop path, WebHost also needs a way to end a run from the page: a stop request that turns into `machine.RequestExit(0)` at the next Refresh. That gives the page a clean point at which to start the next run.

I'll keep the host in a file-scope `std::unique_ptr` so it still outlives its run and the page can read the last frame. I reset it at the start of the next run, before anything else. I'll add a `reset` DemoProc to RunProgram, defaulted to nullptr in the header, and call it right after that. main passes `ResetProgramGlobals`. The native RunProgram takes the parameter and ignores it, since it runs once per process. The folder setup and chdir still run on every call, so a repeated mkdir has to be harmless there, which probably needs a look. A test should check that a second run starts from the same globals as the first and that the first host is destroyed only when the second run begins.